The per-lane bookkeeping in the lane ring's push step keeps two word-sized counters per lane: the window size and a count of missing entries. "Complete" is derived from both, and the missing count has to be updated from the flag of the entry that is leaving the window. That makes the hot loop wider and harder to vectorise, and it costs memory for every lane. I want the counts to be 32-bit, with completeness read from a single per-lane number. Results must match the current behaviour exactly. A window too large for 32-bit counts should be refused up front rather than overflow quietly.

Today lane_push_flags holds size and missing as std::size_t per lane. For an active lane, missing goes down when the window is full and the oldest flag in fa[j] is zero, and goes up when present[j] is zero. size grows until it equals capacity. lane_complete_flags then tests size == capacity and missing == 0. Both counters are 64-bit, so the vector loop handles half as many lanes per register as 32-bit would allow. The missing update also depends on reading fa[j] before it is overwritten.

I can replace missing with a countdown I'll call wait: the number of pushes still needed before the window is full and holds no missing entry. An active lane with a present entry counts wait down to a floor of zero. A missing entry sets wait back to capacity, because that entry leaves only after capacity more pushes. An inactive lane keeps wait as it is. Completeness then reduces to wait == 0, so lane_complete_flags no longer needs size or capacity, and LaneRing::complete becomes a single comparison. size still grows by one while it is below capacity, which matches the old increment. This is simpler than keeping missing and shrinking it to 32 bits, because it removes the dependence on the leaving flag and the two-part test. For the equivalence to hold, wait has to start at capacity for an empty lane. I need to check that every place that initialises, resets or moves lane counts sets it that way and copies wait where it used to copy missing.

With 32-bit counts, the LaneRing constructor must reject a capacity at or above the uint32 maximum; throwing std::bad_alloc treats such a window as too large to hold. The header declarations and the ring's storage types change to match. Tests should compare complete(), full() and the flags against a reference window over random present/absent streams with inactive lanes mixed in, including capacity 1. They should also check that an oversized capacity throws.